Reading a volume label from its /dev/disk/by-label name goes wrong when a backslash-x is not followed by two real hex digits. Such a name can abort the lookup with an exception or yield the wrong bytes. Only true \xNN escapes should be decoded, and every other character should be kept as the label's own text.

Today the label decoder is a private static member, DecodeLabel, inside SystemVolumes. Whenever it meets a backslash and an 'x' with two more characters after them, it hands those two characters to std::stoi in base 16. That call throws on something like "zz". It also accepts input that is not two hex digits: "4g" parses as 4, and "-1", "+f" and " 1" parse as well, because stoi allows a sign and leading whitespace. So one odd label either escapes as an exception out of the volume info call or turns into a wrong byte. I'll check each of the two characters with a small HexDigit helper and decode only when both are valid. Otherwise I copy the backslash through and carry on, and since a decoded byte is never scanned again, "\\x5cx41" still comes out as a literal "\\x41".

I'm also moving the decoder out of the class into a free DecodeLabelName declared next to ParseMountInfo, so it can be tested directly, and updating the caller. The test should cover a normal escape, high bytes in either case, an escape at the very end, non-hex, sign and space digits, and truncated input such as "\\x4", "\\x", a lone backslash and an empty name.